The window tests build the VELMORIX.DAT word layout by hand in several places: a bag count, fifty words, then a banker count and the bankers. Each file repeats it slightly differently, which makes the tests hard to read and easy to get wrong. All tests should describe a balls file the same way, as a bag and its bankers. Checks whose rule is tested elsewhere should not be restated in full.

In this prohibit window test file, the bankers-clearing test writes VELMORIX.DAT as fifty zero words followed by {2, 7, 8}. That means an empty bag and two bankers, 7 and 8, but a reader has to know the layout to see it. The FrmBalls tests keep their own local datWords for the same job, and the random-data support builds the words inline. I want one shared builder, ballsFileWords(bag, bankers), next to ballRun and randomColumn in the test support. The local copies then go away. An empty bag with bankers {7, 8} must still give the same words: a zero count, the padding up to fifty words, then 2, 7, 8. Keeping that byte-identical matters, because the test checks that saving with no bankers clears the stored ones.

The results-to-bag test spells out the whole 36-ball bag: 1..11 and then 25..49. That restates the least-drawn-first ordering rule, which the auto-selection tests should already pin down; I still need to confirm they do. Here I only need to show that the rule was applied to these twelve results. So I check the seam where 11 is followed by 25, and I keep the "Torbada 36 top var." message check, which still ties down the count. A test should still confirm the bag is written and the follow-up dialogs run as before.